Several scenario tests each hand-write the same two loops: one counts how often a program (sometimes with specific arguments) was started, from the recorded "start" lines; the other finds a ticket's number by subject among the helpdesk posts. The settings round-trip test even has its own private helper for one of them. These copies should become one shared way in the scenario base, so they cannot drift apart.

Today SettingsRoundTripTest has a private quillonStarts() that walks recorded("start") and counts entries whose "program" is Quillon. Its confirmation helper polls tickets() inside waitFor, overwriting number with prop(t, "Ticket ID") for each post whose field "subject" matches. Other tests repeat both patterns, and one also filters starts by the argument list ["Ticket"] by comparing against a QJsonArray. I will put two helpers on ScenarioTest: a start counter that takes the program and an optional QStringList of arguments (nullopt means any arguments), and a ticket-number lookup that returns an empty string while no matching post exists. Then I drop quillonStarts() and reduce the polling lambda to assigning the lookup's result and checking that it is non-empty. The header needs <optional>.

There are subtle differences to weigh. The old loop kept the last matching post, while a lookup that returns early takes the first. One other test also skipped matches with an empty Ticket ID, which a first-match return would not do. The tests probably use distinct subjects per delivery, so this should not matter, but it deserves a look. Comparing "program" through toString() and the arguments through toStringList() should count the same entries as before. The settings test, the first-run test's single Quillon start, and the Ticket-mode start count should all pass unchanged.